On Windows, folder and file paths containing non-ASCII characters, such as accented or Cyrillic folder names, are misread. The copy command then reports that an existing target folder does not exist. Paths should be handled the same way on every platform, so copying into any real folder works.

runCopy checks the target folder with std::filesystem::is_directory(target), where target is a std::string taken from the command line. On Windows, building a filesystem path from a narrow string goes through the active code page rather than UTF-8. A UTF-8 folder name with non-ASCII characters therefore becomes the wrong path, and the check fails with "target folder … does not exist" even though the folder is there. The other commands have the same flaw wherever they pass a std::string straight to std::filesystem.

The project is gaining a shared io/platform.h with zr4::io::fsPath, which builds the path correctly from UTF-8. Here I only need to include that header and wrap target in fsPath. The error message keeps the original string. I could convert locally with std::filesystem::u8path, but that is deprecated in C++20, and routing every call through one helper keeps merge, the sound conversion, the demo writer and safe_write consistent. A test should create a target folder with a non-ASCII name and confirm that copy accepts it on Windows and POSIX alike.